The simulated bus can unplug, stall or fail transfers, but it cannot reproduce two flaky-device behaviours that host retry logic has to cope with. One is a device that drops a command and only answers a retry. The other is bridges that vanish from the FT_CreateDeviceInfoList enumeration until the host resets them. Tests need to trigger both from the bus API, per device serial.

The bus facade already exposes per-serial faults: unplug_on_next_bulk_in, stall, and the global fail_bridge_opens. The first two forward through need(serial) to the device. There is nothing yet that loses a single packet before the firmware sees it. There is also nothing that removes a device's bridges from take_bridge_snapshot. So a host path that retries a status request, or that resets bridges after an empty listing, has no test. I'm adding two entry points next to stall. ignore_packets(serial, endpoint, count) forwards to the firmware's per-endpoint drop counter. hide_bridges(serial, listings) forwards to the device, and take_bridge_snapshot skips any device whose list_bridges() says no.

A negative count means "all" for packets. For bridges it means "until the host resets them on endpoint 3", which probably needs the bridge-reset hook to clear the device's hide state. The default count of 1 covers the common case of "answers the second attempt". Tests should check that exactly N packets on the endpoint are dropped and the next one is answered. They should also check that hidden bridges come back after the given number of listings, or after a bridge reset when the count is negative.